The main window's title never shows whether the open domain list has unsaved changes. Right after adding a name, the title still reads "Untitled - Telvaro" or "names.qzn - Telvaro". The title should mark unsaved work with an asterisk after the name, for example "Untitled* - Telvaro", and drop the mark after Save, New or Open. A list whose file name itself contains "[*]" must still show that name literally.

Today UpdateTitle puts a plain "name - Telvaro" string into the frame's windowTitle, and the startup tests here compare windowTitle() directly. That works only because the raw title is exactly what the user sees. I want the frame to follow the document's ModifiedChanged signal through Qt's windowModified mechanism, so the platform renders the mark. That means the stored title carries a "[*]" placeholder. A literal "[*]" in a file name then has to be escaped, probably by doubling it, so Qt doesn't read it as the mark. I prefer this to gluing an asterisk into the string in UpdateTitle, because the modified flag then has a single source and stays in step with the document. Once the raw title holds markup, though, windowTitle() no longer matches the text on screen, so every test that checks it has to compare the rendered text instead.

So I need a shared test helper, ShownTitle, that resolves the placeholder the way Qt shows it, and I use it everywhere a title is asserted. In these startup tests the expected strings stay the same: launching empty, opening a file given at launch, and a failed open all leave the document unmodified, so no asterisk should appear. The frame tests should cover the modified mark appearing and clearing across Save, New and Open. They should also cover a name like "odd[*].qzn", which must show literally and still get the mark after it when the list changes.